The restore and compress treatment keeps its working state in process-wide globals: the current file names and flags, the engine connection with its I/O counters and descriptors, the driver's bookkeeping, and the shell settings. Tests and fuzz harnesses have to poke those globals and reset them between runs, and two treatments can never coexist. The treatment should own its state and take its settings and message output from the caller. The inflate tests need to keep checking the same behaviour against a treatment they build locally rather than against globals.

This inflate test file reaches straight into globals. OldPlatformsServeTheirWindowsBetweenBlocks flips shell::settings.old_windows after a second SetUp(). TrailerSizeIsComparedModulo4GiB fills treatment::state.input_name and output_name, preloads treatment::engine_link.io.bytes_written with 1 << 32, wires the engine_link input and output fds, and passes engine_link.reader.RestoreDeflate() to the free function treatment::ReportRestore. That only works because every treatment shares one static state, which is the coupling the wider refactor removes: the driver's globals become members of a treatment object built from options and a dialogue, and the fuzzers now construct one per run.

I could keep the globals and just add a reset call before each use, as the fuzzers did with ResetTreatmentState, but that leaves the hidden coupling and the ordering hazards in place. Instead, the trailer test builds a treatment::Treatment in restore mode from the fixture's options and dialogue, and sets state, io, input and output on that object. It then calls its own ReportRestore. The old_windows test writes to the fixture's settings, which the harness probably feeds into each run. The engine_link header goes away here.

The assertions must not change. The restore must report 0 when the 32-bit trailer size 5 matches a written count of 2^32 + 5. The count must end at exactly (1 << 32) + 5, and the output must read "hello". Message pumps must be 0 by default and 2 with old windows. Because the second test calls SetUp() mid-test, I still need to check that SetUp really resets the fixture's settings.